Our custom LIKE function case-folds both the pattern and the text through UTF-16 on every call, even when both are plain ASCII, as most names are. That makes name searches slower than they need to be. Pure-ASCII comparisons should take a cheaper path and give exactly the same results as before, accented matches included.

Today likeFunction converts argv[0] and argv[1] to QString with textArgument, calls toCaseFolded on each, and runs the recursive likeMatches over QChar. Each row therefore pays for the UTF-16 conversion and the Unicode folding. When every byte of the pattern and the text is below 0x80, lower-casing A–Z into a copy of the bytes gives the same result, and matching can run on those bytes. I'll turn likeMatches into a template over the text and char types. Escape handling moves from escape.isNull() to an explicit hasEscape flag, taken from argc == 3, because a char has no null state.

The fast path applies only when the folded escape is ASCII and both values are ASCII. Otherwise I fall back to the existing QString route. The test keeps the accented cases so that route is still exercised. It also needs a pure-ASCII row with an apostrophe, a '%' wildcard and mixed case, such as "D'AVILA FILHO" against "%d'avila%", so the byte path is pinned down.